When a player switches from keyboard play to the mouse, the keyboard selection ring stays visible in the window. It is removed from the table but stays on screen until some unrelated redraw happens. Once the mouse takes over, the ring should vanish from the window immediately.

Right now OnMouse only clears the keyboard state: lifted, active and stale. The ring itself is left on, waiting for the next input to take it off in BeforeInput. That path seems to remove the ring from the table only. Nothing pushes the uncovered area to the window, so the stale ring stays on screen until something else calls for a present. The kRedrawKey handler has the same gap. It calls Refresh, but if the ring was taken off before the last input and was not put back because the mouse took over, the region it covered may never be presented.

I want OnMouse to hide the ring at once with Hide(true). I am assuming the argument asks for the change to be presented right away, but I need to confirm what Hide's parameter means. This is better than relying on the next input's cleanup, because that cleanup does not reach the window. In the redraw branch, after Refresh, I call game.artwork->PresentDirty() so any dirty area gets flushed. That call is guarded by a null check on artwork, because artwork may not exist yet. I still need to check that Hide is harmless when the ring is already hidden, since mouse messages can arrive over and over. A test should move from keyboard to mouse and confirm the window no longer shows the ring, with no other repaint happening.